When a ddrescue map file can't be used, the command line should be able to tell a map that can't be read apart from one that is no ddrescue map. The first is an I/O failure and the second is bad input from the user, and each should get its own exit code. Today a failed read of the map file, such as pointing at a directory, is parsed as if it were the end of the file and reported as a malformed map. This blames the user's map for what is a disk problem.

Right now loadRescueMap reports failure through a bare string, so a caller only gets text and can't classify the failure. There is a second problem in the read loop. It runs while read succeeds or gcount is positive. When the stream stops because of a real read error, the bytes gathered so far still go to parseRescueMap. A directory, or a bad sector under the map file, therefore turns into a "map file X: <line problem>" message. I'll change the out-parameter to a small MapProblem struct with the text and a malformed flag, and reset it at entry. Open failures become unmalformed "cannot open map file" errors, and a stream left bad() after the loop an unmalformed "cannot read map file" error. The oversize limit and parse failures set malformed to true. Parsing now writes into a local string, which also ends the odd reuse of problem as both the input and the output of the format call. I chose a flag over parsing the message text because callers shouldn't depend on wording.

Callers need updating: RecoverySession::useRescueMap takes a MapProblem now, and the command line probably maps malformed to its own exit code. Tests should cover three cases. A nonexistent path and a directory must both be unmalformed, with their exact texts. A bad map must be malformed.